The fault-case tests keep their own copy of a string-suffix helper that other test files also need, and they hard-code the four-line console banner lurov prints after writing the 2014_5_37 cfg, wpt, pts and csv files. The tests should use the shared helpers and derive the expected banner from one place, so they stay in step with the program and the other tests.

This file defines its own non-static endsWith next to beginsWith, and WROTE_ALL is a literal spelling out the four "**** Wrote ... ****" lines for stem 2014_5_37. The shared test header now declares startsWith, endsWith, words and related helpers with external linkage. If this file keeps its own endsWith with the same signature, the test binary probably fails to link with a duplicate symbol. So I drop the local copy and rely on the header. beginsWith is not among the shared helpers, so it stays local.

For the banner, I set WROTE_ALL from a call that builds the lines rather than keeping the literal. I still need to check where that builder lives. Its output must match the old text byte for byte, because the fault checks compare console output against it. That includes the leading space before "****" on the mission-script line, the trailing space after it, the blank line between entries, and the order cfg, wpt, pts, csv, the same order as MAIN_EXTS. Because WROTE_ALL is a namespace-scope constant, the builder must not depend on other globals that might not be initialised yet. The existing fault-case runs should pass unchanged, which pins down that the text is identical.